If config.json holds a number too large for a double, such as a CryoLifeInHours of 1e400, the JSON library raises its out-of-range error rather than a parse error. The header comment for LoadConfig only promises the parse-error case. Loading such a file must leave the previously loaded document unchanged, the same as any other failed read, and both the documentation and the tests should say so.

The header comment on LoadConfig says it throws std::runtime_error when the file cannot be opened, or the library's parse error when there is no complete value. It says the document keeps its old contents in both cases. An overflowing number does not fit that description, because nlohmann reports it as json::out_of_range. I want the comment to say that this out-of-range error can also come out of LoadConfig, and that the document is still kept intact. The existing FailedReloadKeepsPreviousDocumentExactly test needs a case that proves it. The header is also moving to json_fwd.hpp, so the places that need the full library probably have to include nlohmann/json.hpp themselves, and that include list still needs a look.

The new test case loads the previous document again and writes a config whose CryoLimitTime is false and whose CryoLifeInHours is 1e400. It expects LoadConfig to throw json::out_of_range specifically, not just any exception. It then checks that LifeInHours is still 6 and that CryoLimitTime still reads true. That second check catches a partial apply where the earlier member got through before the error. I'm also shrinking the pathological inputs, from a 4 << 20 string to 1 << 20 and from 200000 brackets to 100000, so the test runs cheaper. Those sizes are still large enough to exercise the failure paths.